The text-conversion enum header and its test file are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes. Both files should match the formatter's output, with no change in behaviour.

In the header, each enumerator of TextConversion carries a trailing comment with its menu label, such as "英数字を半角に". The comments are aligned, but with three spaces of padding after the longest enumerators (AlphanumericToHalfWidth, AlphanumericToFullWidth, HalfWidthKatakanaToFull) rather than one. The formatter probably keeps the alignment but pulls it in to a single space after the longest name. I only re-space those comments. I keep the enumerator names, their order, the quint8 underlying type and the comment text exactly as they are, because the values may be stored or used elsewhere, and reordering would quietly change them.

The test file needs the same treatment. Several QTest::newRow chains in characters_data and pageMarkupUntouched_data overflow the line width. The formatter wants each one to break after the row name, with the stream operands on indented lines. Every row name, input and expected string stays byte-for-byte the same, including the half-width kana, "\u3000" and the markup strings. No new test is needed, because nothing observable changes. The existing data-driven tests should simply pass unchanged, and a second formatter run should leave both files alone.